While a batch runs, the device list is disabled, and it greys out like any other disabled widget. That makes the progress and per-device results shown in it hard to read. The list should stay locked during a batch but keep its normal, readable colours.

In BuildControls the m_list table gets its grid, word wrap and context menu settings. It keeps the style's default palette. When the dialog disables the list for a batch, Qt paints it with the Disabled colour group, so the text fades and the background changes. That hurts because the list is where progress and results show up while the batch runs. I don't want to stop disabling the list, since the lock is what stops the user from editing or re-sorting mid-batch. Restyling everything with a stylesheet would also be heavier than needed. The narrow fix is to copy the Active colours for Text, Base and AlternateBase into the Disabled group of the list's own palette. The widget still ignores input, but it looks normal.

I'll leave other roles alone, such as Highlight and the header's own palette. The header is a separate widget and probably still dims. The test file also changes: it now emits the header's sectionClicked signal for COL_IP and checks the sort indicator section and the descending order. A test for this fix could check that the list's Disabled Text colour equals its Active Text colour.